The skinned-button paint benchmark takes its figures one after another: bitblt, system paint, skinned paint and painter alone, each in its own block of runs. If the load on a shared machine changes partway through, the numbers drift against each other and the ratios mislead. The output also says only how slow the skinned paint is, not where that time goes. The BitBlt comparison adds little. I want the paints measured fairly against each other in the same runs, with the skinned paint's time split into its parts, and the build architecture printed.

Right now main builds a host with a system-styled button and a skinned one, then calls a local MedianPerCall four times in sequence. Each call wraps corvix_bench::MedianMicrosecondsPerCall over kRepetitions runs of kPaintsPerRepetition paints. The BitBlt case needs its own compatible DC and bitmap, which are created and torn down by hand around the measurements. Because each body gets all of its runs in one stretch, any slow patch on the machine lands on whichever body happens to be running then. The skinned/system ratio is the number we care about, and it can swing for reasons that have nothing to do with painting.

The fix for the drift is to rotate through the bodies inside every run and take each body's median at the end. Any change in load then falls on all of them roughly equally. That loop belongs in the bench header next to MedianMicrosecondsPerCall, as a helper that takes a vector of std::function bodies and returns one median per body, in order. The `<functional>` include moves there with it. Calling the existing single-body helper repeatedly inside an outer loop would not work, because it runs all its repetitions at once. Every body still needs a GdiFlush after it so batched GDI work is counted against the right paint. A small wrapper that adds the flush keeps the six bodies readable.

For the breakdown I want numbers that can be subtracted. The first is the full skinned repaint. Next is BTNPAINT alone on the window DC. Then PaintButtonCaption on its own, and the part of the painter that is not caption, which I take as painter minus caption. Probably most of that remainder is the buffer, the kept face and look-ups. I also want PaintButtonFace drawn from scratch at the Normal look, to show what the face would cost if it were not kept; presumably it is drawn once per look and size. The last part is the floor every repaint pays: invalidation, erase and BeginPaint/EndPaint with no drawing. To measure that I register a bare class whose window procedure is DefWindowProcA and repaint a window of the same size. Whatever is left of the skinned paint after the painter and that floor is the rest outside the painter.

The face and caption calls need a target shaped like the painter's buffer. So I paint them into a memory DC and bitmap of kWidth by kHeight, compatible with the button's DC. I wrap that in a small RAII class, which restores the old object, deletes the bitmap and deletes the DC. That replaces the manual cleanup the BitBlt block had. The caption also needs a RectArray covering the whole button. I need to check the field order in geometry.h so that kHeight and kWidth land in bottom and right, not swapped.

Some edge cases. The derived figures are differences of medians, not medians of differences, so with noise they can come out slightly negative. I will print them as they are rather than clamp them. The bare window's class has no background brush, which fits a floor with nothing drawn. The BitBlt figure and its ratio go away, and the output gains an architecture line from sizeof(void*), since 32- and 64-bit builds are worth comparing.

The program is a benchmark, not an assertion, but the new helper is worth pinning down. It should return exactly one median per body in the order given. Each body should be called calls times per run. With an odd run count, the median should be the middle of the sorted samples for that body. A quick check is to run bodies that count their calls and sleep for known different times, then confirm the medians come back in that same order.